Once a save has switched scenery areas and renamed their files, the program has no way to go back. If I save by mistake, I have to remember which areas I changed, click each one back and save again. The Program menu should have an entry, "Undo the last Save" in English, that restores the areas as they were before the last save and switches their files back. It should report like any other save. Choosing it a second time should redo that save. The entry should stay greyed out until something has been saved.

Save in MainWindow backs up config.ini and calls SwitchSceneryFiles. It records lastSave_ and then overwrites savedFlags_ with the current AreaFlag. After that, nothing holds the flags from before the save, so nothing can go back to them. The fix starts with keeping them. Just before savedFlags_ is overwritten, I copy it into a new std::optional<AreaFlags> member. The optional stays empty until the first save, and the menu action is set disabled when the menu is built. A QAction member holds the action so Save can enable it.

I could write the files back through a separate reverse-rename path. I prefer to make undo behave exactly like the clicks a user would make. UndoLastSave builds a SetSwitches from the stored flags using IsOn and passes it to ApplyScenerySet, which writes config.ini and state_. It then refreshes the area pictures and calls Save. That gives undo the backup, the status line, the install notices and the disk check for free. Undoing twice also works: the second Save stores the flags of the original save as beforeLastSave_, so triggering it again redoes the original save. A refused write from ApplyScenerySet leaves the flag switched in memory, just as a click does, so I ignore its result.

The menu also needs an "mnu_UndoSave" caption in German and English, which makes the caption array one entry longer. The test should start with Valdora 1 already off on disk. It should check that the action exists, has the English text and begins disabled. It should save Bayern and check that the action is then enabled. After undo, it should find BY back at "1" in config.ini and memory, the Bayern picture shown, the .bgl files restored and Valdora's files untouched. The status should read "3 files switched" with a tooltip beginning "Saved: Bayern on (3 files)", no pending line should show, and config.ini.bak should exist. A second undo should bring BY back to "0".